TIFF pages compressed with CCITT Group 4 (compression 4), or with two-dimensional Group 3 (compression 3 with bit 0 of T4Options set), cannot be read today. Only the one-dimensional fax codings are supported, so common scanned black-and-white documents fail. Please decode both codings into the same 1-bit rows the existing fax decoders produce, honouring fill order 2. Damaged or truncated data must never write past the target. The rows decoded before the first bad one should be kept, and the caller should learn how many target bytes hold sound rows.

The decoder base today handles only the one-dimensional T.4 codings. `StartBlock` sets up source and target pointers, `DecodeRun` walks the Huffman tree for white or black runs, and the MH and Group 3 decoders paint run after run, swapping colour each time. The two-dimensional codings describe each row against the row above it. They use pass, horizontal and vertical modes, and nothing here knows about a reference row or reads those mode codes, so compression 4 and two-dimensional compression 3 have nothing to decode them.

I'll add a shared two-dimensional layer on top of the base. It keeps the reference row as the list of positions where its colour changes, ended by two entries equal to the row width. With those closing entries, b1 and b2 always exist in the list, and the search for them needs no bounds special cases. Changes to black fall on even indexes, so I can find b1 by skipping past a0 and then stepping once more if the parity is wrong for the colour being painted. I could keep the reference as a pixel row and scan bits. The change list is cheaper, though, and it matches how T.4 section 4.2 defines the b positions. After each mode the index moves back by one, because the next b1 can lie at most one change before the current one.

For the modes: pass paints in the current colour up to b2 and records no change. Horizontal reads two runs with the colour flipped between them, and each end is clamped to the width. Vertical places a1 at b1 plus an offset of up to three. If a1 falls left of the start or beyond the width, the row is invalid. Six zeros start an extension code, which I won't decode, so it counts as invalid. Eleven or more zeros read as end of line. For Group 4, the end-of-block code appears at the start of a row and reads as an end of line there, so the row loop stops on it. For two-dimensional Group 3, I synchronise on an EOL unless the previous row ended on one, then read the tag bit: 1 means a row coded in runs, 0 means a row coded in modes.

Damage needs care. Every row, good or bad, goes through one finishing step. A row cut short keeps white for the rest of its width, and the reference records that too, so later rows stay where they belong. The first invalid or truncated row marks the block as damaged. I track the target bytes of the rows finished before that point and move the target past only those. That needs the base to remember where the target began, so it can report the bytes of finished rows; I'll add that pointer in `StartBlock`.

While tracing truncated input I found a gap in `DecodeRun`. When the coded bytes run out just after the last bit of a code, the leaf reached is never added to the sum, so a final run at the very end of the data is lost. When bytes run out I'll add the value if the current node is a leaf other than the root.

The tests should check hand-worked 8-pixel rows covering every mode: horizontal against a white reference, V0, VR1 and VL1, and pass. They should run through Group 4 and two-dimensional Group 3, each in both fill orders, and check the bytes reported done. Targets must be exactly the size asked for, so AddressSanitizer catches any overrun on damaged input. The bit-string helper probably moves into a shared fixture so the other TIFF tests can use it.